When a mailbox is saved, the save needs the file exclusively. Any standalone message windows still open on that mailbox keep their handle, so the save can fail or be blocked. Open windows should let go of the file while a save runs, and reopen it the next time they read.

A MessageWindow holds a PreviewController that points at a shared OpenedMailbox. The mailbox keeps its file open for reading, and nothing lets a window drop that handle. The list view can already release files in other places. Windows opened through OpenInWindow, though, are children of MessageListView, and their file handles stay alive. I will give MessageWindow a ReleaseFile method. It gets the mailbox from m_preview->Mailbox(). If that is null, it does nothing. Otherwise it calls mailbox->With and runs MailboxMessages::ReleaseFile, so access goes through the mailbox's own guarded path. The method does not close the window, and a later read reopens the file.

To reach every window, MessageListView needs a ReleaseWindowFiles that walks its direct child MessageWindows. The save path probably still has to call it; that needs a check. This file also needs the OpenedMailbox header so With can be called. A test should open a message window, release its file, check that the file can be opened exclusively, and check that the window still reads the message afterwards. It should also cover a window with no mailbox.